The title/logo settings page still reaches straight into the document's event-settings member and guards every access with the document's settings lock. Event settings now belong to the document's camera record store, and other places already read and edit them through that store: the advanced save-image dialog, the action property page and the overlay tests. This page should do the same, so that the store is the single point of access and every change goes through it. What the user sees must not change: the title text, font, colours, alignment, title position and logo position all save and preview as before.

Today `CModuleTitleLogo` opens a scope, takes `doc->LockSettings()` and then works on `doc->m_eventSettings` in place. It does this in `OnUpdate`, `OnSettingChanged`, `OnPreviewMouse`, both halves of `ChooseFont`, `ChooseColor` and `SetAlignment`. The other callers have moved to `doc->Records()`: `Edit` for changes, `Read` for const access and `Events()` for a plain read. This page is one of the last places that still knows where the settings sit and which lock protects them. I want every access to go through the record store so that the locking policy belongs to it alone.

The conversion is mostly mechanical. Each lock-and-scope block becomes a `Records().Edit` lambda taking `CCameraRecordSet&`, and the body uses `records.m_eventSettings` instead of the document member. `ChooseFont` is the only path that needs const access. It copies the font and text colour out through `Read`, runs the dialog with no access held, and then writes the chosen face, height, weight, italic flag and colour back in a single `Edit`. That keeps the modal dialog outside any critical section, just as the old separate scopes did.

`ChooseColor` needs the most thought. It currently binds a `COLORREF&` straight into the document's settings, outside any lock, and keeps it across the modal colour dialog before writing through it. With access inside lambdas there is no stable reference to hold, and I do not want one anyway. I will select a pointer-to-member on `CEventSettings`, either `m_backgroundColor` or `m_transparentColor`. I read the starting colour through `Records().Events().*field` and write the result inside an `Edit` with `records.m_eventSettings.*field`. I could write two nearly identical branches on `background` instead, but the member pointer keeps one code path and makes the field choice explicit.

Ordering matters in a few places. `OnSettingChanged`, `RebuildDocumentLogo`, `EnableControls` and `UpdatePreview` must stay outside the lambdas, as they were outside the old lock scopes. `OnSettingChanged` starts its own `Edit`, so calling it from inside one would nest access to the store. `OnPreviewMouse` and `SetAlignment` each finish their short edit before calling it. `OnUpdate` still fills the controls and the position choice inside the callback, which is the same span the old lock covered. I leave it as an `Edit`. Whether `m_fields.Write` would accept the const settings that `Read` provides probably deserves a look later. The `m_updating` guard stays where it is, so the `Clear` and `Append` calls on the choice do not feed back into `OnSettingChanged`.

Nothing else in this file should need to change. I do need to check that `Records()` and `CCameraRecordSet` are visible here through the document header. `LockSettings` may have no callers left once this and the dialog code are converted, and that is worth checking before anyone removes it.

For tests, the overlay fixture already sets event settings through `Records().Edit`, so rendering covers the read side. What a test here should pin down is that each handler's change reaches the store. That means picking the background colour changes `m_backgroundColor` and leaves `m_transparentColor` untouched, and the reverse. It also means a font choice updates face, height, weight, italic and text colour together, and alignment and a dragged logo corner read back unchanged through `Records().Events()`.